The program has no way to ask the user to pick one item from a fixed list. A feature that needs such a choice would have to bypass the prompter interface, and tests could not answer it or check its text. Add a list choice that goes through the prompter like every other dialog.

The Prompter interface today covers information and error messages, confirmations, a text input box, and open and save file dialogs. Every dialog goes through it so that ScriptedPrompter can answer it and record it in tests. A choice from a list has no entry there. Calling QInputDialog directly would break that rule, and the input box does not fit because the answer must be one of a known set of items. I am adding a pure virtual chooseItem that takes a caption, a prompt and a QStringList and returns the chosen item, or an empty string on cancel. That matches how openFileName signals cancel, and it needs the QStringList include.

Both implementations have to follow. QtPrompter uses QInputDialog::getItem, non-editable, starting on the first item, and returns an empty string when the dialog is not accepted. ScriptedPrompter gets a new Choice kind. It records the items one per line in defaultText and accepts only a text answer that is one of the items. Any other answer, except a cancel, is noted as unexpected. Tests should cover a valid pick, a cancel, and an answer that is not in the list.